The benchmark that builds and signs 10,000 SOL transfers prints only its own timing. Nobody can tell from it how it compares with @solana/web3.js doing the same work. The run should also time web3.js on the same machine and print both figures side by side, along with the expected margin.

Today the file ends in BENCHMARK_MAIN, so a run reports only BM_BuildSign10kTransfers in milliseconds. To make a claim about web3.js, someone has to time it separately, on another run or another machine, and those numbers do not compare well. The other benchmarks are moving to a shared side-by-side runner. The import scan is getting the same treatment, and it asks a wallet_bench.js script for a mode and gets named figures back. I want this file to follow that pattern rather than grow its own timing or printing code.

So I replace the main with vorn_bench::run_side_by_side. In its callback I fetch the peer figures from VORN_PEERS_DIR "/wallet_bench.js transfers" and print one comparison against build_sign_10k_transfers_ms, labelled web3.js, with the ">= 100x" expectation. This needs the node_peer and test_paths headers. The peer script probably has to emit that key under a transfers mode, and that still needs a look. The lookups use at(), so a missing key or a missing benchmark name should fail loudly rather than print a bogus ratio. A check of this should confirm the printed line reads the same-run figures for both sides.